mksfx can now pack files and folders given on the command line into a new archive, not only take a ready-made ZIP. When such an entry is refused, for example because its name holds a control character or reaches outside the target folder, the message names only the archive. For a packed archive that tells the user nothing they can act on. The message should instead name the file on disk the entry came from, since that is what the user can rename. The path should also be displayed the same way entry names are.

Today every refusal in `check_entries` goes through `refuse`, which builds a message of the form archive path, ": entry ", the entry name passed through `shown`, then the reason. The first argument is always `archive.path`, both for the checks in `check_entries` itself and for the two length checks inside `name_for_stub`, which receives the archive path only to pass it on to `refuse`. That made sense when the only input was a ZIP made by some other tool: the user had that file and could look into it.

With mksfx packing files and folders itself, the archive being checked is one mksfx assembled. Naming it in an error points at something the user never made and cannot fix directly. The thing they can fix is the file or folder on disk whose name turned into a bad entry name. For those entries the `ZipEntry` carries a `source`, the path on disk it came from. For entries read out of a user's ZIP, `source` is probably empty, and then the archive path is still the right answer.

So at the top of the loop I pick `where`: `e.source` when it is non-empty, otherwise `archive.path`. I pass that to every `refuse` call and to `name_for_stub`, and rename the parameters of `refuse` and `name_for_stub` from `archive` to `where`, so the name no longer claims something that is not always true. I considered having the packing step check names itself before building the archive, but then the same rules would live in two places and could drift apart. `check_entries` already is the one place that reads names the way the stub reads them, Unicode path fields included. It is better to keep one check and make only its message aware of where an entry came from. A short comment on `refuse` says what `where` means and why.

The location itself now goes through `shown` as well. A path on disk can hold the same awkward bytes as an entry name, and the whole point is that it may contain exactly the character being complained about, so it should be displayed the same way rather than raw. For ordinary archive paths the output probably looks unchanged, but anything odd in them is now escaped too. That applies to both cases, so messages for ordinary ZIP input may change slightly for unusual paths.

Edge cases: the name reported alongside `where` is still the entry's name, which for a packed entry is the relative entry name, not the disk path. Both parts therefore appear, and that is useful. The encryption and method checks are unlikely to fire for packed entries, but they use `where` too for consistency. An entry of a packed archive with an empty source would fall back to the archive path; whether the builder always fills `source` still needs a look.

A test should pack a file whose name holds a control character and check that the error starts with that file's path as `shown` renders it, followed by ": entry " and the entry name. Another should feed a ready-made ZIP with a bad entry and check that the message still names the ZIP's path. One more should cover the too-long name, which is refused from inside `name_for_stub`.